When the saved UI layout file is damaged, for example truncated, with a stray byte, or with broken nesting, the program still reads whatever parses and then overwrites the file on its next save. The original bytes are lost and nothing is logged. A layout file that does not read whole should be kept aside and logged before it is replaced. A damaged local-pane part should not be half-applied. Unreadable paths other than a missing file should be reported.

Right now LoadUiLayout does a plain fopen. On failure it returns false silently, whatever the reason, so a permission error looks the same as a missing file. It never asks the archive whether the read was whole. SerializeUiLayout returns nothing, so a caller cannot tell that no top element was found. The periodic writer then replaces the damaged file, and the evidence is gone. The persisted-collection code already has a way to keep a broken copy, KeepBrokenCopy, but it sits in persisted_detail and returns void. I'll move it into plib and make it return whether the copy was kept. That gives one way to keep a broken store aside, instead of writing a second copier here. The rest of that header's callers need updating to the new name.

Loading will open only regular files and log at level 4 when errno is not ENOENT. After reading, it calls CheckEnd and checks the damage count. If there was damage, it keeps a copy, and it reports through the new `replaceable` out-parameter whether that worked. When no copy could be made, the caller must not write over the file. That caller still needs a look. The LocalBrowser part will go through SerializeWholeObject, so a damaged pane section leaves the pane as its creation left it. Tests should cover a truncated file, an odd byte count, out-of-step line feeds, a missing file (no log), a directory path, and a copy that fails, leaving `replaceable` false.